With a dark system scheme, text drawn in a system colour (such as window text) on a fixed light background, like a white or pale yellow caption, keeps the scheme's light colour and cannot be read. Text on a gradient or metal caption shade has to read at both ends of the shade. Drawing such a shade also costs too much, because the contrast work runs for every pixel. The contrast measure and the text-colour choice should follow WCAG, and that behaviour should be pinned by tests. Colours the program picks itself must be left as they are.

RelativeLuminance currently linearises each channel through a lambda that calls std::pow on every call above the 0.03928 threshold. A metal caption's shade passes through KeepTextReadable, which asks for the luminance of every pixel, so the same 256 possible channel values get recomputed again and again. I'll put the linear value of each level into a static 256-entry table, built once by an immediately invoked lambda. I'll keep the same 0.03928 threshold and exponent, so the results do not change, only the cost. In PaintCaption the find_if over fCaptionShades takes a generic lambda parameter instead of the named CaptionShade. That is only a tidy-up.

The choice of text colour needs tests more than the arithmetic does, because its rules are easy to break without noticing. If the text colour is a system colour and the ground is the palette's own ground, the palette's pairing stands. If the ground is fixed, the system text colour is fitted to it: a dark scheme's light grey gives way to black on white or on pale yellow, but stays on navy, where it already reads. A colour the program chose, such as clWhite, is kept even on white. I won't override an explicit choice.

The ground can also run between two colours under the text. With white to #777777, the light text fails at both ends and black passes at both, so black is the answer. With white to navy, no candidate reads at both ends. The rule then is to pick the colour that does least badly at its worse end, and for this pair that is black. The test states this case so the fallback is not left undefined.

For ContrastRatio, the tests should pin 21 for black on white in either order and 1 for a colour against itself. The case I care about most is the boundary: #767676 on white must reach at least 4.5 and #777777 must fall below it. That sits right at the AA threshold, so it would catch a table indexing error or a wrong linearisation cutoff in the new lookup. I'll build a small dark palette helper for these tests.